The table of control positions has no entries for the info button, the zoom list in the tray strip, or the host panel's address list and address box. Their placement is therefore never checked, so the zoom and address lists can move or resize unnoticed now that they become the project's own drop-down list instead of a plain combo box. Each of these controls should be listed with its expected position and size.

This file lists each control as a Twips rectangle placed with at() relative to a container: kClient, kPanels, kTray or kTrayButtons. The entries probably feed the layoutTable_data rows, which compare every control's geometry with the values given. imgInfo, cboZoom, cboIP and txtIP are missing. That gap matters now because cboZoom and cboIP are switching from QComboBox to DropDownList, and a different widget class could pick up a different size or frame without anything failing. I'm adding imgInfo at 11715, 10305 in kClient with a size of 240 by 225, matching the comment that it is a 16 by 15 picture. cboIP goes at 240, 480 and txtIP at 240, 720 in kPanels, both 1410 wide and 285 high. cboZoom goes at 0, 45 in kTrayButtons, 615 by 300, beside imgChat at 990, 45.

I'm keeping each control in the container it actually sits in, not converting to window coordinates, so the entries read like their neighbours. cboIP and txtIP share kPanels with the join panel's fields at other offsets. That is fine as long as the test only measures a control within its own panel, but I should check that. If the layout test is driven by these constants, the new rows need adding to it as well. Those rows then pin down that both drop-down lists keep these exact rectangles after the widget type changes, and that the info button stays at the bottom right.